When a roll-back cannot put an earlier output back, it leaves that output under a second name. Every later batch into the folder should name that leftover until the user moves it back or removes it. A user's own file that only looks like such a name must never be reported.

When a roll-back fails, the earlier output survives only under a name the run chose for it, and the user has to be told where it is. Reporting it once is not enough, because later batches would say nothing while the file sits there. On the other hand, matching loosely on something like a ".kept-" suffix would flag files that merely look similar. I want the note tied to names produced by IOMgmt::detail::newSecondName. Only those count: the ending has to match that generator's form, and the prefix has to be the hidden output name.

The test writes one real second name for ".out.txt" and three decoys: ".out.txt.kept-AAAAAA", ".user.kept-AAAAAA" and ".out.txt.kept-AAA000". It then runs a batch to out.txt and expects exactly one note, naming our file as an earlier out.txt that a run could not put back and that stays until the user acts. The matching and note code likely live elsewhere and still need a look. Whatever they do, the test must hold that the decoys never appear in the notes.